When a user checks a memory card, the program shows the repairs it would make and then asks whether to go ahead. Confirming runs the repair afresh and writes whatever that new run finds. If the card changed between the check and the confirmation, changes the user never saw can be written. The repair should write only when what it would do is still exactly what was offered; otherwise it should write nothing and say that the card has changed. Separately, a dry-run plan should leave memory as the check read it, without reading the card a second time.

Today `PlanCardRepair` calls `PlanRepairs`, which checks the card and then applies every safe change to the in-memory root, table and directory. It collects the sentences by calling `Written` for table, directory and root, then puts memory back by running `CheckCard` again into `report.after`. `RepairCard` takes no plan at all: it checks and plans from scratch and goes on to write. Nothing links the confirmed plan to what is finally written. If the card changes while the user reads the plan, for example a second leaked block appears, the repair writes more than was offered.

My fix is to give `RepairCard` an optional pointer to the offered repair sentences, defaulting to null so existing callers keep their behaviour. After planning, I gather the new sentences in the same table, directory, root order and compare them with the offered list. If they differ, nothing is written, `report.changed` is set, the refusal reads "The card has changed since it was checked: nothing was written.", `after` is a copy of `before`, and the function returns true. This is a refusal, not a read or write failure, so it should not look like one. I compare the sentences because they are exactly what the user agreed to, and they carry counts such as "Freed 1 leaked block.". The early return for an unformatted card stays ahead of the comparison, and nothing is written on that path either way.

A refused repair must not leave the planned changes sitting in memory. Rereading the card, as the plan does now, costs another full read and could fail or pick up a newer state. Instead I snapshot the root block, the table and the directory entries just after the check succeeds, inside `PlanRepairs`, and restore that snapshot on refusal. `PlanCardRepair` can use the same snapshot and drop its second `CheckCard`. Its `after` then equals `before`, which matches the card as it stands. The snapshot holds a whole block, the whole table and every entry, so I allocate it with `make_unique` instead of placing it on the stack. I also collect the texts directly instead of going through `Written`, because all I need here is the list.

The header needs updating. `changed` gets a comment on `CardRepairReport`, the `RepairCard` comment should explain `offered`, and the `PlanCardRepair` comment should say that memory is put back as the check read it. The dialog that confirms a plan has to pass the plan's `repairs` when it calls the repair; that caller still needs a look. The command should also wire a wait window into the dialog, which fits a check that reads the whole card.

The test should plan on a card with one leaked block and assert that the plan is exactly "Freed 1 leaked block.". It should then damage a second block, take the file bytes, and call `RepairCard` with the plan's repairs. The call should return true with `changed` set, and the file should be byte-for-byte what it was before the call.